Anything that reads the whole board, such as drawing it or reasoning about it, has to visit every cell, possibly tens of thousands of them, just to learn each one's status and number. The field should offer every cell's status and number by index as plain bytes, ready to copy. They must always agree with the cells after any change: moves of play, cells initialised, replaced or handed to another field, numbers set from outside or recounted when a mine is edited in, a new deal, and a new size. Wrong bytes would mean a wrong picture of the board.

The field already keeps derived state in step with its cells. Its counts and its record of changed cells are updated in statusChanged whenever a status moves through a cell's Check on this field. Any change it cannot follow shows up through cCell::untrackedChanges(), compared against a stored epoch, or through forgetStatuses, which marks everything invalid. CntNr counts every cell's number from a mine map and stores it with setNr. Nothing gives a reader the statuses or numbers in bulk.

I plan to add two byte vectors on the field, exposed as const accessors. They will be mutable caches, each with a validity flag and an epoch. For statuses, statusChanged writes the new byte when the cache is valid. forgetStatuses clears the flag, and the accessor reads every cell again when the flag is down or the untracked epoch has moved. Numbers are harder, because no counter notices a number set from outside. So cCell needs its own counter, nrChanges, that setNr bumps. The field's own count in CntNr goes through a new storeNr, which does the same range check without counting as an outside change. The alternative is to have the accessors always walk the cells, but that keeps exactly the per-cell walk that readers want to avoid.

Then CntNr can fill the number bytes while it counts. Each count sits inside attempt, and a failure leaves that cell's old number in place. So I will write the byte from cell.Nr() after the attempt rather than from n, which keeps the bytes equal to the cells whatever happened. After the loop the cache is valid at the current nrChanges. RedimCell builds fresh cells, so it can fill both vectors directly, with Covered and with zero, and stamp the current epochs.

The edge cases are a cell initialised or replaced from outside and a cell acted on through another field. These go through the untracked counter, and the accessor rereads on the mismatch. A number set from outside bumps nrChanges and forces a reread. A mine toggled in edit mode recounts the numbers, probably through CntNr, so it goes through storeNr and keeps the byte cache fresh. A new Setup with a different size goes through RedimCell, which assigns both vectors at the new cell count.

The random walk in countsAndRecordFollowEveryChange is the right place to test this. I will add a helper that builds the expected status and number vectors by walking the cells, and a check that compares them against the accessors. The walk grows from nine to eleven kinds of step. One new step calls setNr with a random value from 0 to 8. The other switches on edit mode and clicks the cell's pixel, at column times cDim plus one and row times cDim plus one, with a left-button down and up, then switches edit mode off again. The check runs after every step. It also runs at the end of each round, after the flag toggle, and after a fresh Setup whose size and mine count vary with the round.

The test must pin down that the bytes match the cells after every kind of change, and especially after an outside setNr. If storeNr and setNr were mixed up there, the number cache would silently go stale or never count as fresh. The test needs cstdint and utility for the int8_t vectors and the pair the helper returns.